Writing a plan file today means first collecting every line of it in memory and writing them all only after the run ends. For large runs that is tens of megabytes held until the end and then written in one go after the work is done. Each file's lines also take fresh memory away from the workers. The plan should reach disk while the run goes on, with its lines written as they are produced. If the run is abandoned partway, the previous plan file must stay untouched and no temporary file may be left behind.

The present WriteTextFile overload takes a complete std::vector<QByteArray> of parts and hands them to parent.replaceFile. Inside its callback it batches small parts into a run of up to a megabyte (1 << 20) and writes any part of runSize or more directly after flushing the run. It returns the first nonzero failure code. The whole content has to exist before the call, which is what makes the plan writer hold everything until the end.

I'll add an overload that takes a producer function. The function is called with a PieceWrite callable and pushes pieces into the file as it makes them. It returns false if it gives up. The vector overload then becomes a thin wrapper that uses std::all_of over its parts. The batching stays in one place: put appends to the run, flushes it when the next piece would push it past runSize, and writes pieces of runSize or more straight through. A single failed variable records the first write error. After that, every further put returns false at once, so the producer can stop. When the producer finishes, one last flush runs. If a write failed, that code is returned. If the producer returned false without a write error, the callback returns platform::ErrorRefused so that replaceFile drops the temporary and keeps the old file. Empty pieces cost nothing, since flush skips an empty run. The producer form is better than returning a vector chunk by chunk because the plan writer runs on its own thread and blocks on a condition variable between batches. Letting it drive the writes keeps one replaceFile open for the life of the run.

The partsFollowEachOther test should also cover giving up. One case gives up after small parts and one after a large part that was already written through. In both, every put should report success, the call should return false, the old content should remain, and the directory should hold only the target file.